Several sources, this network dialog test among them, no longer match the project's clang-format style. Long case tables, initializer lists and assertion lines run past the column limit. Wrapping is done by hand and varies from place to place, and some trailing comments in a header are misaligned. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The wanted outcome is that every affected file is laid out exactly as the formatter produces it, with no change in behaviour or test data.

The NetworkDialog tests are laid out by hand. In ReturnAndEscChooseEvenWhileABoxIsEdited, one `Case` entry puts the label, the key list, the expected `cNetworkDialog` choice and the name and port strings on one line, and that line runs past the column limit. Other entries break at arbitrary points. The `texts` array in PortsOutsideOneTo65535InDigitsConnectNowhere packs several elements per line. The `EXPECT_EQ` on `dialog->status()` puts the message and the streamed `<< port` on one over-long line. One case in ConnectsToARunningServerAndFailsOnAClosedPortOrAName also overflows. None of this is wrong at run time. It simply differs from what the formatter emits, so any later formatted edit to these files produces noise.

The fix is to apply the formatter rather than rewrap by hand. Hand-wrapping would fix this file but would probably drift again. The same mismatch also shows up in the game engine's `runTurn` and `prepareNetworkGame`, in `downloadMap`'s lambda call, in the dialog's `addLabel`, in the network game tests, and in the aligned member comments of the dialog header. Bringing all of them to the formatter's output in one pass keeps future edits free of incidental reflow. It also lets a format check pass without exceptions.

What the formatter does to braced lists matters here. Once a `Case` aggregate with a braced key list no longer fits on one line, it puts each member on its own line. Entries that still fit, such as the two Esc cases, stay on one line. The `texts` array likewise ends up with one element per line. I accept this as it comes rather than fighting it with `clang-format off` regions, because the goal is exact agreement with the tool.

The main care point is that nothing semantic changes. Every case keeps its label, key sequence, expected choice, and name and port strings, in the same order, so the aggregate initialisation of `Case` binds the same fields. The port texts keep the same expressions and order: the wrapped port, the zero port, the negative form, the trailing space, the signed form, hex, the empty string and the long digit string. The status message concatenation and the `substr(0, 39)` truncations stay as they are. In the header only whitespace before the comments moves. In the engine, the `if` in `runTurn` gains a line break, but its single statement stays its body, so the control flow is identical.

No new test is needed. The existing suites should pass unchanged, since they compare the same data and expectations as before. Running the formatter over these files again should produce no further edits. I still need to check whether other files in the project diverge from the style in the same way, and bring them in line as well.